Today the official results archive can only be brought in by downloading it in a browser and dropping the file on the main menu. Users want to fetch the latest results from inside the program: a "Scarica gli ultimi risultati" button on the paste screen, and F5 on the main menu and the paste screen. The download should show progress and be cancellable, and a cancelled download must leave the archive untouched. A finished download should then go through the same plan, question, rebuild offer and outcome boxes that a dropped file gets, so both ways behave alike.

Right now ImportDroppedFile reads the file into bytes and runs ImportStorico with dryRun to get a plan. It passes those bytes to showPlan, which may call offerRebuild, and offerRebuild runs ImportStorico again with rebuild set. After the question, ImportStorico runs a third time with empty options. Every step is tied to a QByteArray from a dropped file. A download also ends in bytes, so I could just pass those along. But the downloaded file may not be one plain text file; the test serves a zip holding storico.txt. The clean seam is "how to run the import with these options", not "these bytes".

So I am replacing the bytes parameter with a callable, std::function<ImportReport(const ImportOptions&)>, declared in the class. ImportDroppedFile builds a lambda that captures bytes and calls ImportStorico(files(), bytes, options). The plan, the question, the final import, LoadArchiveReporting and ShowMainMenu all move into a new offerImport(import, plan), which the download path can call too. showPlan and offerRebuild take the same callable. The import still runs again after OK, on the archive as it is at that moment, not from the cached plan. files() is called inside the lambda, so it is probably read fresh on each call, which matches the old calls.

Beyond this file I need to add DownloadLatestResults and downloadWithProgress, forward-declare ImportOptions, DownloadRequest and DownloadResult, and create butDownload. It is shown only by AgDalFile, hidden on the other screens, and placed in the tab order. I also need the F5 shortcut. A test should pin three things. Pressing Escape in the progress dialog leaves no boxes, keeps ScreenMode at 3 and keeps the draw count unchanged on disk. A successful F5 shows the OkCancel question with the count of new draws, then the outcome box. After that the archive holds the new draws, the main menu is back and the download button is hidden.